A bitmap resource whose header gives a height of INT32_MIN makes the bitmap description misbehave: that height has no positive counterpart in an int, so it cannot be flipped to a row count. Such resources should be refused with a clear error rather than yielding a nonsense height that later checks then rely on.

Right now describe_bitmap reads the signed 32-bit height at offset 8 and, when it is negative (rows running top-down), stores its negation in bitmap.height. For INT32_MIN that negation overflows, which is undefined behaviour, and in practice probably leaves the height negative. The bitmap cache is about to size-check every resource against its bytes and cairo's 32767-pixel limit using the description from here, so a bad height would be fed straight into that arithmetic. I could make the cache guard against negative heights instead, but the fault starts in describe_bitmap and every caller should get a valid height from it, so the check belongs here.

I throw bench_error before the negation whenever height equals INT32_MIN, which means including cstdint for the constant. Every other value, positive or negative, keeps its current handling. A test should show that a DIB with height 0x80000000 throws, while heights of -1 and INT32_MIN + 1 still describe correctly as 1 and 2147483647.